Parts of this header still pack whole function bodies onto one line, and some lines run past the column limit the other platform sources now use. The file should be brought into line with that house style so it reads consistently and formatter runs leave it unchanged.

In this header, ToPixel returns an expression whose last line runs too long. ToQColor is a one-line inline function with its body on the same line as the signature. The rest of the tree is being moved to one style: short function bodies go on their own lines, and long expressions wrap at the column limit. This header then stands out, and the next formatter pass would rewrite it anyway. The fix is whitespace only. I break ToPixel's return so the final masked term sits on its own line, and I expand ToQColor into a braced body. FromPixel already fits, so it stays as it is.

Nothing about behaviour changes. ToPixel still passes plain colours in the range 0 to 0xFFFFFF straight through and sends anything else to ColorToRGB. It still swaps the red and blue bytes and sets full alpha. FromPixel is still its inverse. No test is needed beyond the existing build and tests passing unchanged. A formatter check should report no diff for this file.